On the position-loop diagram page, switching the interface language does not preserve the state of the value boxes. A box whose value was just written to the drive, or a box the user is partway through typing in, can come back showing something else after a switch, and the switch can also send writes to the drive that nobody asked for. Switching to another language and back should leave every box showing exactly what it showed before, including text the user has typed but not confirmed, and should send nothing to the drive.

The language-switch tests in this file already check several pages, for example that the style editor's OK does not store the caption of the language being shown. The position-loop page, the one `ShowPage(16)` brings up as a `CDlgPositionCtrl`, is not covered. Its boxes are edit fields tied to drive registers. My guess is that retranslating the page rebuilds or refreshes those boxes from a cached or default value. That would wipe an uncommitted edit, and it could also show a stale value in a box that was just written. A refresh that treats the rebuild as an edit could also fire the box's commit path, which would put a write on the bus. I still need to read how the dialog retranslates before deciding where the fix goes.

The fix I want keeps each box's displayed text across the switch and relabels only the captions. The alternative would be to re-read every value from the drive after a switch. That would restore written values, but it would still lose what the user is typing, and it adds bus traffic to a purely cosmetic action. The write path also needs to stay quiet while retranslation sets text programmatically, so that no edit-finished handling runs for a box that did not really change.

A test can pin this down with the simulated drive. It types "450" into box 1112 and presses Return. It then pumps until exactly one 8-byte request with function byte 0x26 addressed to register 0x0203 has been seen, and until the dialog's writer reports idle. That confirms the committed value really reached the drive and nothing is still in flight. Next it types "12" into box 1113 without confirming and clears the recorded requests. It then applies the parameterised language followed by Simplified, since a round trip catches both directions of the relabel.

After each switch, box 1112 must still read "450" and box 1113 must still read "12". Every request recorded across both switches must have a byte other than 0x26 at position 1. I use a size guard for short frames so the check cannot read past the end. The test needs the dialog to let it reach the edit for a given box ID and to report whether its writer is idle, so the dialog probably needs small accessors for those. As in the other tests, it finishes by checking that `ExitInstance` returns 0.